Grouping vertices by shared position always allocates and fills a per-vertex group array, even when every vertex has its own position and the result is just the identity mapping. Many meshes have no repeated positions, so this costs memory and time for nothing. Group lookups and group counts must stay the same either way.

Today the `PositionGroups` constructor sizes `group_` to `coords.size() / 3` filled with -1, then probes its hash slots. A new position takes the next `groupCount_`, and a repeat copies the group of the matching representative. When no position repeats, `group_[v]` ends up equal to `v` for every vertex, so the array holds nothing the count doesn't already imply. My plan is to leave `group_` empty until the first repeat and treat empty as "each vertex is its own group". Until that point, new positions only bump `groupCount_`.

At the first repeat at vertex `v`, every earlier vertex was new and got group ids 0, 1, … in order. So I can resize to `count`, fill the first `v` entries with `std::iota`, and then copy `group_[other]`. That needs `<numeric>`. After the resize, every later vertex is written in the loop, so the -1 fill is no longer needed.

The accessor that reads `group_` probably needs to return `v` when the vector is empty; that still needs a look, as do any callers that read the array directly. Empty input should give zero groups.

Tests should pin down:
- an all-unique mesh gives identity groups and a group count equal to the vertex count;
- a repeat at vertex 1 works;
- a first repeat late in the mesh, followed by more new positions, keeps the ids continuous and correct.